Two places work out, from a node's switches, which field groups' values count when loading: the service node reader and the `GroupsOn` helper. Each has its own copy of the same loop. The two could drift apart, and a missing switch might then be treated differently depending on the caller. Both should share a single definition of this rule, so loading and checking always agree.

Today `ReadServiceNode` and `GroupsOn::Of(void*)` each walk `fields::kGroups`. For a group with a switch (`switchId` not `kCount`) they look up the switch text, treat null as off, and otherwise ask `SwitchReadsOn`. They then store `ValuesCount(group, on)` by `GroupIndex`. The only differences are how a value is fetched (a `Values` callable versus `vaskinitreenode_get_attrib` with `KeyOf`), and that the reader also forces groups to true when `texts == GroupTexts::kAll` and `whenOff` is `kBlanked`.

I'll put a template in the field-values header that takes any callable mapping a `FieldId` to a `const char*`. That needs `<array>` and the field table header for `kGroups`, `kGroupCount` and `GroupIndex`. A template fits better than a virtual lookup because the reader is already templated on `Values`. The kBlanked override stays with the reader, applied afterwards; OR-ing it in afterwards gives the same result as before. A test should pin down three cases: a missing switch reads off, a group with no switch counts as `ValuesCount(group, true)`, and kAll still forces blanked groups.